When one run of the program logs many times the log's size bound, the earlier runs' logs are lost. Each time the running log fills, it is set aside as an earlier session's log and the older ones move back, so a single noisy run pushes out the logs of the runs before it. It also drops its own start line. The earlier runs' logs should stay exactly as they were. The running log should stay near its bound, keep its "Starting vantor log session." line and its latest lines, and state how much it left out in between. Those logs are what we read after a bad run.

Today the logger handles a full log by moving it to the first kept slot and shifting every older kept log back one age, so the oldest falls off. The old logger test, fullLogIsSetAside, asserts exactly that. This is fine for an ordinary session. A run that logs heavily, though, rotates again and again within itself. After a handful of rotations every kept slot holds a piece of the same run, and the logs of real earlier runs are gone. The piece that holds the session's opening line is gone too, so the surviving log no longer says where the run began.

I want rotation to happen only once, when a session starts. Inside a session, I want the log to keep its head and its latest lines, with a single note between them of the form "N bytes of this session's log are left out here". I prefer this to raising keptSessions or maxLogBytes, because any fixed number can still be outrun by a long enough run. The head-and-tail form bounds the file for good and keeps the two parts we actually read. The logger unit test becomes fullLogKeepsItsStartAndItsLatest, which logs four thousand lines of about four thousand characters directly.

That unit test goes through MLogger alone. I also want one that reaches the log through the real program path, in the main window tests. Before the run, I write a distinct "Run N back." line into the current log and into each kept log from 1 to keptSessions. Then I send four thousand socket messages, each naming a missing file whose path is 4,000 bytes long: a slash, 3,995 'p's and "####". Each message should be logged whole and produces a refusal box. Once the messages have all been sent, a 20 ms timer presses Return on the last shown box and records the largest log size it sees.

The edge cases need care. Under load the socket may drop part of the burst, so I cannot wait for an exact count. Instead I wait until the log size stays the same and no box is shown for ten checks in a row, 100 ms apart. The one rotation at session start means age 1 must afterwards hold what was the current log, age k must hold what was at age k−1, and there must be no file at age keptSessions+1. However many times trimming happens, there should be one note, and its byte count must add up across trims. Because lines can be as long as maxLineLength, the size bound gets slack of three such lines above maxLogBytes. I mark the undo stack clean before closing so that no save prompt blocks the end.

So the test pins down four things. Every kept log is byte-for-byte what it was one age earlier, and nothing sits beyond keptSessions. The current log's first message is the session start line. Exactly one left-out note exists, and its number is at least twice maxLogBytes, which proves the run really overflowed several times. The largest size observed during the run stays within maxLogBytes plus three times maxLineLength.

The test needs QRegularExpression for the note. I still need to check that the existing helpers it relies on (Messages, shownBoxes, kBound, socketPath) do what I assume.